The setup dialog for the plug-in switches ("Master" and "Multiplier") keeps its own public copies of the two values. The caller has to fill them in before showing the dialog and read them back afterwards. It also updates the shared contest state through the old global lock and direct state accessor, which are going away. The dialog should work on the caller's pair of switches, and the setup flow should reach the shared state through the new scoped access, with the same settings read and written as before.

Right now RunSetupDialog builds a master dialog, copies the "Master" and "Multiplier" ints from the settings into its public MasterFlag and MultiplierFlag fields, and stores them in memory. After the dialog returns IDOK it reads the two fields back, stores them again, and writes both to the settings. StorePluginSwitches takes a StateGuard on StateLock() and writes CurrentContest() directly. Those entry points are being replaced: the contest state becomes reachable only under the lock, through TheContest(held), and WithState wraps that. So this file has to move to the new access no matter what.

I'm also dropping the dialog's public fields. Instead, the caller owns a small PluginSwitches value and the dialog holds a reference to it, binding IDC_MASTER and IDC_MULTIPLIER to it in DoDataExchange. Giving the dialog its own copies would work, but then the caller copies in and out by hand and the two can drift apart. With a reference, OK writes straight into the caller's struct. StorePluginSwitches then takes the struct, and its write runs inside WithState, so the lock is held only for those two assignments. The dialog is now built after the first store, and no lock is held while it is modal, as the comment requires.

One edge case is Cancel: the early return still skips the second store and the settings writes. I need to check whether DoDataExchange can already have written into the switches by then; either way, the stored state and the settings stay as they were. A test should check that OK persists the checked values, that Cancel leaves the settings untouched, and that the in-memory copy matches the settings on entry.